The integer fast path of expression evaluation can give a different result from the full walk for an indirect value read without indices when an earlier evaluation left a reference behind. Both paths must agree on every input, including after another evaluation.

Today runIntegers returns false (hands off to the full walk) for an indirect variable only in its element branch, where indices were given. A plain variable read goes through integerElement, which checks the bounds of v but not whether it is indirect. For an indirect value, the walk reads the reference it keeps from earlier evaluations. The fast path does not keep that reference. So after, say, element(50, {1000, 1, 0}) the walk gives 0 for variable(50) alone, but the fast path can disagree. I move the isIndirect test into integerElement, so every read of an indirect value takes the walk. The separate test in the element branch then looks redundant. I need to confirm that branch reaches integerElement for the same v before I drop it there, and I keep the dimension-count check.

Tests should pin this down. The table gets "indirect value alone" expecting integer 0 right after the indirect-element row. The fuzzer evaluates the second half of the bytes after running the first half on the full walk, and compares the two paths. A seed with an indirect element followed by the bare indirect value covers this case.